When the board configuration dialog is opened, cyclic sending is only partly stopped. The slots are marked inactive and their Status cells are cleared. But the per-port cyclic count, the rows' running flags and the Send button's text are left as they were, so the next send can find a stale state. Stopping the board should also reach worker threads that are idle or sleeping. Every path that halts cyclic sending should leave the same clean state.

Today OnBoardConfiguration walks every port's cyclicSlots, sets active to 0 and blanks column 14 of sendLists. It never lowers cyclicCount[p], never clears rowRunning, and leaves the Send button as it was. OnUpdateFirmware does much the same, and quietPorts zeroes the count with a plain store. Each caller has its own copy of the stop logic, and each copy is missing something. Meanwhile releaseSlot carefully lowers the count only when it is the one to free the slot, and never below zero.

I want one dialog method, endCyclicSending, that every one of these paths calls. It releases all software slots through the shared slot helpers, so the count follows the same rules as releaseSlot. It blanks the kColStatus cells, resets rowRunning and puts the Send button text back to "Send". Blanking the cells relies on item() returning null when the row is past the end, since this method does not check rowCount first. In StopBoard, a plain write to workerStopRequest becomes RequestWorkerStop. That helper probably also wakes a waiting worker, so the joins that follow do not hang on a sleeping thread.

Tests should pin down what is left after the board configuration dialog opens:
- a zero cyclic count
- no running rows
- empty Status cells
- the Send label

They should also check that StopBoard returns promptly.